Bitmap canvases on the OpenGL 3.3 back end render without multisampling, so their output has jagged edges that a high-quality window canvas does not show. Every bitmap canvas should be antialiased, and the header comment describing the back end should say so.

The header comment says each canvas draws into its own framebuffer object, multisampled only for a window canvas of high quality and resolved before reading. Each frame is then read back into the bitmap or the window's frame. So a bitmap canvas currently gets a single-sampled framebuffer. Its read-back image has aliased edges, even though the same resolve path already exists for the multisampled window case. I want every bitmap canvas to take that multisampled path and resolve before reading into its bitmap. That way I don't need a separate antialiasing route.

The framebuffer creation code probably tests the high-quality and window conditions together, so the condition needs widening to include bitmap canvases. The read-back also has to go through the resolve for them. I still need to check the sample count and the fallback for when multisampling is unavailable. I also need to check that resizing a bitmap canvas rebuilds both the multisampled buffer and the resolve target. A test should render a diagonal edge into a bitmap canvas and find intermediate pixel values along it. It should also confirm that a window canvas that is not high quality is unchanged. Finally, the header comment gets updated to match.